The main window always shows English, whatever language the user runs in. That covers the menus and their status tips, the step buttons, the track and folder labels, the open-file dialog title and filter, the advertisement text, the status line, and the message boxes for an empty track, an empty folder, a missing ExifTool or a browser that won't open. No translator can do anything about it, because none of these strings is marked for translation and none is looked up at runtime. We want every user-visible string in the window to be translatable and to appear in the user's language when a translation exists. Until a translation exists, the English text should stay exactly as it is now.

Today the main window builds its text from bare Latin-1 literals. The menu helper `add` calls `QString::fromLatin1` on the action text and on the hint. `stepButton` does the same with a `const char *`. The labels and the file dialogs use `QStringLiteral`, and the shared status and message constants (`StatusReady`, `MsgNoTrackPoints`, `MsgNoExifTool` and the rest) are passed through `fromLatin1` as well. Nothing here calls `tr` or `translate`, so lupdate finds nothing to extract, and a translator installed at startup could never replace these strings.

Where a string is used directly, the fix is simply `tr(...)`: the dialog titles and name filter, the menu titles, the labels such as "Start time:", "Open .gpx track file" and "Select the folder which contains the photos", and the step buttons. `stepButton` should take a `const QString &` so callers can pass `tr("GPS file...")` without converting through Latin-1. The `add` lambda gets its strings as `const char *` parameters, so lupdate can't see them at the call site. I'll mark each literal there with `QT_TR_NOOP` and have the lambda call `tr(text)` and `tr(hint)`. The lambda sits inside a `MainWindow` member, so `tr` resolves to the "MainWindow" context, which matches what `QT_TR_NOOP` records. The alternative would be to pass `tr(...)` results into the lambda, but that doubles the noise at every call, and the NOOP approach keeps the source ids in one place.

`AdvertisementText` is a namespace-scope constant, so `tr` can't mark it where it is defined. I'll wrap it in `QT_TRANSLATE_NOOP("MainWindow", ...)`, which leaves the constexpr char array as it is and records the context explicitly. The constructor of `m_laAd` then calls `tr(AdvertisementText)`. The context strings have to match exactly, or the lookup silently falls back to English.

The message constants are shared with the command-line runner, the geotagger's questions and the ExifTool version text. They get a "Messages" context via `QT_TRANSLATE_NOOP` in their header, and a `message()` helper there calls `QCoreApplication::translate("Messages", text)`. Here I just swap every `QString::fromLatin1(StatusReady)`, `MsgNoTrackPoints`, `MsgNoImageFiles`, `MsgNoExifTool` and `MsgNoBrowser` for `message(...)`. With no translator loaded, `translate` returns the source text decoded from UTF-8 rather than Latin-1. The current texts look like plain ASCII, so the output stays identical. Object names keep `fromLatin1`, because tests and lookups depend on them and they must never be translated.

There are edge cases. The "%s" questions and "%1" patterns still have to carry their placeholders after translation, which is a concern for translators rather than for code. The skipped-files plural was previously built from "file"/"files" fragments, which can't be translated well, so that moves to separate whole sentences in the geotagger. In this file, an identical source text in the same context gets a single translation entry. "Close", "Contents" and "About" each appear twice as text and hint, and that is fine. The window's fixed size comes from `sizeHint()` and the widgets have hard-coded geometry, so longer translations may elide or wrap. The path labels already elide, but buttons fixed at 123 pixels wide may clip. I'll note that for later.

A test should pin down that, with no translator installed, every action text, status tip, button caption, label and message box text matches the current English exactly. That means "Start auto geotagging" for `laStart` after setup, and `miOpenGpsFile`'s text "Open GPS file...". A second test should install a small in-memory QTranslator for the "MainWindow" and "Messages" contexts, rebuild the window, and check that a menu item, the advertisement label and the status text come out translated. That proves the contexts line up with the NOOP markers.